The exit confirmation for pending mark writes keeps its own copy of the test for whether changed marks still wait on the file scan, and of the test for whether the scanner is still busy. Both already exist elsewhere in the engine. Two copies can drift apart, so the exit prompt could disagree with the rest of the engine. The exit path should use the shared logic.

Right now ConfirmExitWithPendingWrites sets m_closing and returns true early if neither m_slots nor m_bookmarks has changed. It then builds a local lambda that asks m_scanner for IsScanning and GetRecordCount, and takes the bookmarks lock to read unresolvedSlots and unresolvedBookmarks. It also returns true if nothing is unresolved or the scanner is idle. Only after that does it show the prompt and spin in a message loop while the lambda says the scanner is busy. MarksWaitForScan already does the unresolved-count check under the same lock and then the same scanner query. So the exit path duplicates it.

I will split the scanner query out of MarksWaitForScan into a private ScannerBusy, declared next to it in the class, and have MarksWaitForScan return ScannerBusy() after its unresolved check. The exit path then calls MarksWaitForScan for the early return and ScannerBusy for the wait loop, because in the loop only scanner activity matters. One thing still needs a look: whether MarksWaitForScan also covers the Changed() test on slots and bookmarks that the old early return made. Its comment about changed marks suggests it does. A test should pin down that exit returns true without a prompt when nothing is unresolved or the scanner is idle, and that it waits while records remain.